The message types and the functions that go with them (SensorApp, GaitAnalysisResult, ReceivedMessage, Bytes, encode/decode, rendering and debug helpers) sit in a namespace called `proto`. The code mostly uses them as the application's message model, so that name misleads readers and does not match what the code is for. The wanted outcome is that everything in the project refers to these types under the `message` namespace, with behaviour unchanged. That includes the receive delivery code and its tests, so the code reads consistently and still builds.

The receive layer's Delivery class holds a decoded `proto::SensorApp`, hands out `proto::GaitAnalysisResult` and `proto::ReceivedMessage`, and calls free functions such as `proto::render_sensor_app`, `proto::wrap_stream_envelope`, `proto::render_stream_envelope` and `proto::append_debug`. The tests use the same names. Examples are the `Kind` alias taken from `ReceivedMessage::Kind`, an expected `SensorApp` with `msg_id = 2`, a `const_cast` to mutate a seen message, and building an envelope string with `append_debug`. Nothing about the behaviour is wrong. Only the namespace name is being changed.

I am doing a straight rename rather than adding a `namespace proto = message;` alias or keeping both names. An alias would leave two spellings in use, and the point is one name. So every qualified use changes to `message::`, and logic, signatures and comments stay the same. In this test file that means the `Kind` alias, the `SensorApp` locals and pointer types, the `const_cast` target, and the `append_debug` call. The delivery header and source need the same treatment, as does the envelope allocation test with `encoding_of_size`, `from_encoding` and `decode_sensor_app`. The namespace declaration itself and any other users still need a look. One thing to watch is that `Delivery` has a member function called `message()`. Inside the class, lookup of `message` before `::` considers only namespaces, types and type templates, so it cannot find that member instead of the namespace. So the compiler resolves `message::SensorApp` there as intended, and `::stridekit::message` is not needed.

No new test is needed. The existing tests should pass unchanged apart from spelling, including that renderings are made once and that the debug text wraps the envelope. That shows the rename kept behaviour the same.